A quick tap on the analog stick can leave its click stuck down. This happens if another touch begins before the tap's delayed release fires, for example a drag, or if the stick is reset. Every tap's click should be released exactly once, and never in a way that cancels a newer press.

Right now `finish()` sends `onClick(true)` for a tap and posts a release for `kTapRelease` later, tagged with `pressGeneration_`. Both `beginTracking` and `reset()` bump that counter, so the posted release returns without doing anything once any newer touch has started. That is only correct if the newer touch sends its own release. A drag (`moved_`) never clicks, so the tap's press is never released. `reset()` only reports a release when `clickActive_` is set, and a tap never sets it, so there the release is lost as well. A hold or a second tap also sends a second press without the first being released.

I will keep the pending release as a `WorkItemPtr` instead of a generation number. A helper cancels that item and sends `onClick(false)` at once. I call it just before a hold's press, just before a tap's press, and in `reset()`. The delayed callback clears the item itself, so the release is sent exactly once. Tests should cover these cases, each before `kTapRelease` has passed:
- tap then drag, where the release still arrives;
- tap then reset, where exactly one release is sent;
- tap then tap, where the order is press, release, press, release;
- tap then hold, where the release comes before the hold's press.